The packaging window has several rough edges. Starting a run silently replaces an existing package with the same name. The output folder and window position are forgotten between launches. Return in the name or path field does nothing, and Tab wanders once rows are added. After a refusal the user must find the offending field or row by hand. Closing during a run that then succeeds hides the success notice, and sometimes the close is lost. The progress dialog drifts off-centre. Files opened with the program are ignored. "Open folder" fails silently when there is no file manager.

Today the main window builds the item list itself. `addUpgradeItemRow` inserts an `UpgradeItemWidget` above a trailing "添加升级项" row made by `addAddRow`, and `eventFilter` handles drops on that row. `currentRequest` walks every list row but the last. I need the list to take combined-package files passed on the command line, to report its rows in visual focus order, and to put the cursor on a row that a failure names. Adding all of that here would swell the window further. So I move the list into its own `ItemList` class that owns the rows, the add button and the drops. The window keeps only the form and the run. It asks `ItemList` for `requestRows()`, `focusOrder()`, `pointAt(row)` and `addCombinedPackages`. The window rebuilds the tab chain on `rowAdded`, because Qt follows creation order, so a row added later would otherwise come after the start button.

The replacement problem comes from `compressUpgradePackage` calling `archivePath()` and writing there with no question asked. Before `beginRun` I check the target. An existing file, or a symlink even when broken, gets a 是/否 question titled "升级包已存在". A folder is not asked about, because it cannot be replaced and the run will say so. I also fix the archive path in `runArchive` when the run starts and use that one path for writing and for the success box, instead of calling `archivePath()` again later. The cancel question and the new one share a small `askYesNo` helper, so both boxes look the same.

The closing bugs come from two places. When a run ends while `askToCancel` is still open from `closeEvent`, the code calls `close()` inside a close event that has not finished, and Qt can drop that call. A queued `closeSoon` avoids this. Also, with `closeAfterRun` set, a successful run hid the progress dialog and closed without telling the user that the package was written. I add a `successPending` flag, set when the worker finishes. `finishSuccessfulRun` shows the box exactly once, whether after the short delay, at once when closing was asked during the run, or from `closeEvent`, whichever comes first. The same flag, together with `runActive`, makes a second Return from a field do nothing while the outcome is still on screen.

Remembered settings go through a separate settings module: the geometry and output folder are restored in the constructor, saved on close and in the destructor, and the folder is also saved when a run starts. Geometry is saved only if the window was visible, so a window that never showed does not write an empty default. For refusals, `report` now calls `pointAt`: the name or path field gets focus with its text selected, and otherwise the list points at `failure.row`. A failure from screening or merging the combined package usually carries no row. I give it the combined package's row, `runCombinedRow`, so the cursor still lands somewhere useful.

Progress centring: a frameless dialog is placed once by QDialog before its label has sized it. So I re-centre it on show, on its own resize, and on the window's move and resize, and only while it is visible. The success box also reports the entries the combined package left out, which the decompress step records in `runLeftOutEntries`. If `openUrl` fails, a warning shows the folder path instead of nothing happening.

Tests should check these points. Tab runs through the rows in visual order and then through the form. The output folder and geometry survive a relaunch. An existing package triggers the replace question, and answering 否 leaves the disk untouched. Closing during a run that then succeeds shows the success box and still closes. A refused request focuses the field it names. Each button has a tooltip, and the old snapshot helpers probably move into a shared test session file.